Redrawing the isometric view is slower than it should be when panning or repainting with the same settings. Every paint works out each visible block's drawables again from the map and statics, and then looks up their pictures. Textures for stretched land are kept as full pictures in the sprite cache, which uses up its budget. A painter made to show one view of a large map still sets up bounds for the whole map. Repeated paints with unchanged zoom, clip and height limit should be cheap, memory should follow what was actually shown, and the output must look the same as now.

Today `collect` calls `collectBlock` for each block that meets the rectangle. That appends fresh `IsoDrawable`s to `m_list`, and `m_order` then sorts them by index into that list. The `withSprites` flag lets a caller ask for rectangles only, so the same per-cell work (land shape, statics, keys) is repeated on every paint, even when nothing but the scroll position moved. `m_blocks` is one flat vector of `BlockBounds` for the whole map. The constructor calls `resetTables`, which fills four 64K-entry tables. `checkCacheGeneration` clears the sprite pointer tables when the cache evicts. Stretched land takes a `Neighbourhood` and gets its texture as an `IsoSprite` through `textureSprite`, a cache entry of a separate kind that is never drawn itself.

I want to keep each block's worked-out drawables between paints. A `BlockItem` holds the drawable, its order key, and its source tile or texture. For stretched tiles it also holds the four light steps, so the picture can be made later without looking at the neighbourhood again. A `resolved` flag means the picture is looked up only when the item is first drawn. `buildBlock` produces the items for a clip, and `blockItems` returns the kept list for `m_clip`, stored in `m_blockItems` under `bx << 16 | by`. `m_order` then points straight at those drawables rather than at indices into a rebuilt list, and `m_list` goes away. Keeping the sprite pointer inside the item means any cache eviction must drop the kept items too. So the generation check in `ensureTables` clears `m_blockItems` along with the pointer tables. The kept set is capped at `kMaxKeptBlocks`, and a 25% full-HD view shows around 700 blocks, so I expect the cap to hold.

Everything the items depend on has to throw them away when it changes. `setMaxZ` and `setCellClip` move out of line so they can clear the map only when the value really changes. `setMap`, `setStatics` and `dropCaches` clear it as well. The zoom and half-tile setters probably must clear it too, since screen positions depend on scale. I still need to check that `setHalfTile` and `setGrid` do.

For textures I am dropping the texture-sprite kind. `makeStretchedTileSprite` will read a `tb::Image15` directly. Decoded textures will sit in a small fixed table of 32 slots indexed by id modulo the slot count, with `present` recording a texture that is missing. That keeps them to a few megabytes outside the cache budget, and nearby tiles share textures, so collisions should be rare. A plain LRU map seemed heavier than this needs.

`m_blocks` becomes one lazily allocated array per block column, so a single view of a large map pays only for the columns it shows. Table setup becomes lazy through `m_tablesStale`: constructing a painter and then setting several data sources costs one reset, not one per call. Drawing gathers `m_blits` and fills the target in bands sized by `kBandBytes`. I also add the `<array>`, `<memory>` and `<unordered_map>` includes.

Tests should show that pictures are pixel-identical before and after for several zooms, clips and max-Z values. Changing max Z or the clip between paints must change the output, and setting the same value again must not. A paint after `dropCaches`, and a paint after the cache has evicted under a tiny budget, must still match and must not use stale pointers. Stretched land must look the same when textures share a slot. Panning across a wide map should not allocate bounds for unseen columns.